The simulator-backed collection tests and their helpers are not laid out the way the project's formatter would lay them out. There is a stray double blank line, a constructor call wraps its argument list awkwardly, the test-suite instantiation uses a different wrapping style, and the shared helpers have misaligned trailing comments and overlong or oddly split lines. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in reviews. The wanted outcome is that these files already match formatter output exactly, with no change to what any test checks or how it behaves.

In this collection test file the code is correct, but its shape differs from what the formatter emits. There is a double blank line before the "every layout once" section. In `makeNative` and `makeModbus`, the `qvsim::InstrumentIdentity{...}` braced initialiser is broken in the middle, so the trailing address (1 or 7) sits alone on its own line. The `INSTANTIATE_TEST_SUITE_P(Models, SimNativeLayouts, ...)` call uses a hanging indent, where the formatter aligns the arguments after the opening parenthesis. None of this affects behaviour. It just means a formatter pass rewrites these spots and pollutes unrelated diffs.

The cause is that these lines differ from what the formatter emits. The fix is simply to accept the formatter's output. For the identity objects, that means opening the brace on the `make_unique` line and putting all five fields on one continuation line. For the instantiation, it means aligning the arguments after the parenthesis, so the `LayoutCase` values line up under `::testing::Values(`. I don't want to pick a wrapping style by taste. The point is that a later formatter run finds nothing to change, so I take exactly what the tool produces rather than inventing a layout.

The sibling files need the same treatment in the same pass, or the tree stays half-formatted. The row-checking helper in `expectRowsStored` has a long `EXPECT_EQ` on a DISTINCT count, an SQL string built with `arg`, and an `ADD_FAILURE` stream. The text-row builder has an overlong `harmonicFields` call. The gateway test writes a hex request, and the formatter splits its adjacent string literals onto separate lines. The byte generator has `signedPowerFactor` and a `putByte` call. The record structs have trailing comments the formatter aligns into a column. The protocol tests have a few `EXPECT_EQ` lines that are too long or, in one case, short enough to join. In every one of these, only whitespace and line breaks move. The adjacent hex literals still concatenate to the same bytes, the SQL text is the same, and the failure messages are the same.

The main risk is a formatter pass that changes more than layout. That could happen if it reorders includes, or if a split string literal is somehow altered. So I check that each touched line differs only in whitespace. I also make sure no test parameter, such as the layout case names, models and firmware strings, or the values passed to `caseName`, changes.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, together with a formatter check over the tree that reports no further edits. Ideally that check also runs in CI so the drift doesn't come back.